The event collector test only exercises faults injected after the service process is already running. Nothing checks that a fault passed to the service process when it is launched actually takes effect. Extend the TCP exchange test so that a collector started with a fault applies that fault to the very first exchange. This guards the start-up configuration path, not just the runtime one.

Right now `TEST(TcpExchange, WithTheEventCollector)` starts `ServiceProcess` with only `.collector = true`. Each step then calls `SetCollectorFault(step.fault)` before doing a `TcpExchange` against `collector_port()`. So every fault the test sees arrives through the runtime setter, and a broken start-up option would go unnoticed. I plan to pass `.collector_fault = "result:-1,times:1"` in the options, since the steps table already uses that fault string. This probably needs a `collector_fault` field on the options struct and forwarding to the collector process in the testing support code, which I still need to check.

In the loop I'll add a first step whose `fault` is `nullptr`. For that step I skip `SetCollectorFault`, and `SCOPED_TRACE` gets "at start" so it is never handed a null pointer. That step expects `TcpError::kNone` and result "-1". Since the fault carries `times:1`, it should be used up by that single exchange. The next step, with `""`, clears the fault at runtime and expects "0". So the test pins down that the start-up fault is active on the first exchange. A `nullptr` fault is a simpler marker than adding a separate boolean to `Step`.